The block-sized benchmarks (MEM block read, MEM block write and 64K flash erase) are skewed by the host library's test log. That log records every call, and for block operations it stores the data bytes too. The log is cleared only every 1024 iterations, so before each clear it grows far past cache size, and these benchmarks partly measure log growth and cache misses rather than the calls themselves. The block benchmarks should clear often enough that the log stays cache-sized, while the small per-call benchmarks keep their current clearing rate.

Today every benchmark loop calls ClearLogSometimes, which calls ClearLogNow whenever a running counter reaches a multiple of kClearEvery, and kClearEvery is 1024. ClearLogNow resumes timing when it finishes, so it probably pauses timing before clearing and the clear itself is not measured. What is measured is every iteration between clears. For dword reads and writes, 1024 log entries are small. For MemBlockRead and MemBlockWrite, each entry holds the kBlock (0x8000) bytes, so 1024 of them come to about 32 MiB. FlashErase64K probably logs something large per call too, though what it records still needs a look. By the later iterations the log no longer fits in cache, so reported throughput falls for reasons that have nothing to do with the call.

A single lower global interval would force needless pause/resume overhead onto the cheap dword benchmarks. Instead I'll give ClearLogSometimes an interval parameter that defaults to kClearEvery, and add a separate kClearBlocksEvery of 8 for the three block-sized loops. Eight 32 KiB entries stay well within a typical cache. Existing callers keep their behaviour through the default argument, so only the three block call sites change. I'll also update the comment to say that blocks are logged with their bytes.

Clearing more often means pausing and resuming timing more often, which adds some noise to the timer. Every eight iterations seems a fair trade. The counter logic stays the same as before: the increment happens before the modulo check. There's nothing new to unit-test here. The check is that block throughput stays flat as the iteration count grows.